Radial gradient fills can only run outward from a single point: the colour at 0 sits at the start point, and the colour at 1 sits on a circle that reaches the end point. Both end colours always extend beyond the gradient. Gradients read from files or drawn by PDF and cairo often use an offset inner circle (a focus with its own radius), or stop painting past one or both ends. We need fills to hold these settings, keep them through saving, copying and undo, and draw them the way cairo does.

Today the fill style stores a gradient, its style (Axial by default), and a start and end point. When it builds its shading it sets extendStart and extendEnd to true unconditionally. A radial shading therefore always begins at a zero-radius circle at the start point and always extends both ends. I am adding four pieces of state to the class: an optional focus point, a focus radius defaulting to 0, and two extend flags defaulting to true. With those defaults, existing fills behave exactly as before.

While the focus is unset, it follows the start point. I keep it optional rather than copying the start point in, so that moving the gradient with setGradientFromPoint carries the focus along. The setter clears a focus with non-finite coordinates and treats a negative or non-finite radius as 0. Like setGradientFromPoint, both new setters register skippable undo, bracket the edit with willChange/didChange, and reset the cached m_shading. The shading builder then fills startRadius and the extend flags from this state. I also need four new archive keys for the dictionary round trip, and copyStyleFrom has to copy the new fields. Tests should check that the dictionary round trip preserves the settings, that every setter undoes and redoes, that the shading reports the two circles and extends exactly, and that pixels match what cairo draws for the same circles. A sample drawing covers axial gradients that stop at their ends, too.